The progress-into-a-file CLI test builds a directory of 1800 empty files through a test helper meant for files of a given size. That makes the test depend on the helper for something trivial. The test should create its empty files directly, so it stays self-contained.

Right now ProgressIntoAFileComesAFewSecondsApart fills tree_/many with 1800 entries by calling test::WriteFileOfSize with a size of 0. The test only needs the entries to exist, so that the indexer walks enough of them to emit progress lines into the redirected stderr file. It does not care about size. Going through a size-oriented helper just to touch empty files makes the test depend on that helper's behaviour and signature. That helper may be changing or going away elsewhere; I'd want to check its other users.

The simplest replacement is to construct a temporary std::ofstream on each path. Opening it creates an empty file, and it closes straight away. That needs <fstream> included at the top. The count, names and directory stay the same, so the progress expectations, such as the comment's "4 lines for this tree", should hold unchanged. If WriteFileOfSize has no callers left in this file, the test-helper include can probably stay for the other uses, but that's worth a look.